A conversion run today handles exactly one layout: the source file is read once, and every line is composed by that one layout into its one output file. Users who want several outputs from the same source, for example batch jobs that list several definition files, would have to read the source once per output. We want one pass over the source that feeds every layout. Each layout writes its own output and keeps its own counts: converted, skipped by its selection, and undecodable characters. Progress and the existing single-layout callers should keep working.

Right now the environment has one layout() and one delimiter(). runConversion opens one OutputWriter on that layout's OutputPath and builds one ComposePlan. After each pause it reads the layout and delimiter again. RunResult carries a single count, the stopped flag, and the undecodable figures. Everything assumes one layout per pass. The batch side wants to run several definitions over the same input, so the interface has to take a target index.

I'll give layout and delimiter a size_t target parameter and add targets(), defaulting to 1. That way an environment with one layout only has to change its two signatures, like the test environment. The alternative is calling runConversion once per layout. That re-reads the source, which is wasteful, and it doesn't work with a pipe that can only be read once. Each layout may also select only some records, so the result becomes a vector of per-target counts. Each entry holds converted, notSelected, undecodable and firstUndecodableRecord. firstUndecodableRecord has to mean the source record number, because converted counts differ between targets. stopped stays shared, since betweenRecords ends the whole pass. For existing callers I'll keep count() and notSelected() on the result, reading the first target.

Progress stays tied to the first layout. RunProgress.count, outputLine and anyOutput come from it, and sourceLine is the record in hand. The reader has one record length, so I'll take it from layout(0) when the run starts and document that. The layouts, delimiters and output paths are read again after each pause, just as the single layout is today. Each target re-prepares its plan, selection and file start, and redirects if its path moved. A CoreError still carries the source record in hand, and every target's lines written before it must be on disk. The count-overflow check has to apply per target. A layout whose selection skips everything should leave no file, matching the current "no file when nothing is composed" behavior.

The batch environment, the report text and the tests that read result.count all need updating. The tests should check several things. The single-target behavior must be unchanged through count(). Two targets must each get their own file with their own selection. notSelected must add up against the records read. firstUndecodableRecord must be a source record number.